The command-line renderer always draws the first frame of an MFER recording. It offers no way to render, print or report any other frame of a file that holds several. Users need to choose a frame, counted from 0 as `info` lists them, with a `--frame` option. The render report should also say which frame was drawn and how many frames the file has. Asking for a frame the file lacks should fail with a clear message.

Today CRenderOptions::Parse accepts a fixed set of value options. It runs the numeric ones through the Ranged table: each entry has a name, bounds and an optional<int> target, and the parse fails if a value falls outside its bounds. Nothing there names a frame. So I add "--frame" to the values set and give it a Ranged entry with bounds 0 to 127, feeding a local optional. After the loop I copy it into a new nFrame member, defaulting to 0, the same way repeat and dpi are copied.

The upper bound at parse time is only a sanity limit. The options don't know the file yet, so the real check has to come after the document opens. I'd rather not hard-code a frame count in the parser. The session can compare against the view's GetFrameCount() and report "has N frames, counted from 0", which is the message people actually need. A test should pin down several things: a default of 0 when the option is absent, acceptance of 0 and 127, rejection of -1 and 128 and non-numeric input, and the later per-file error for a frame past the end. The JSON report's frame and frames keys should also come out right after a valid selection.